When the print command writes a PDF, the page's text does not always search or copy as it was drawn. Glyphs the CJK fonts share with Kangxi radicals (示 comes back as ⽰), spaces and ligatures come back as other characters. The printed PDF should give back exactly the characters shown on the page.

Today TmyPrint::Print draws the text block line by line through DrawLine, which splits each line into runs per font and calls drawText, then forgets what it drew. Qt's PDF text map gives each glyph the lowest code point the font maps to it, so 示 reads back as the radical ⽰. The test helper patches over that one character after pdftotext. That hides the fault instead of fixing the document, and it does nothing for spaces or ligatures. The cure is to correct the ToUnicode maps of the staged PDF before PrintPdfInto appends its bytes to the target. A fixed substitution table can't do that; only the runs the page actually drew can say what each glyph meant.

So TmyPrint keeps a DrawnText member. Print resets it first, so it never mixes with an earlier page. DrawLine records every run with its font, and a const Drawn() accessor exposes the record. The rewriter falls back to the unchanged bytes when it can't place the text. The test should print the way the command does, at 600 dpi and staged. It should check that pdftotext reports no complaints and that a line with shared-radical glyphs, a space and fi/fl reads back verbatim. The ⽰ workaround then goes.